Several shell test fixtures repeat the same setup by hand. They point settings and the temp dir at a scratch folder, reset copy and log state, silence the RAID log, register the image and BIOS drive kinds, and map a zero-filled file as the only physical disk. Some also aim program lookup at a private maker folder and install fake executables. This teardown is repeated too. The copies have already drifted, for example in the order of the unsetenv calls. The wanted outcome is one shared way to enter and leave this environment, so every fixture does it the same way and future changes touch one place.

In the MainformView fixture, SetUp does the whole dance itself. It sets RAIDQ_SETTINGS and TMPDIR into dir_, calls test::Reset_Copy_State and Reset_Log, installs a no-op Set_Raid_Log_Writer, and registers the image and BIOS drive kinds. It writes disk1.img as 64×512 zero bytes, maps it through RAIDQ_DEVICE_MAP as PHYSICALDRIVE0, and builds a TProgramLookupPlaces with dir_/maker/ and geteuid() as trusted owner. TearDown undoes most of this by hand. Install creates the folder, writes an "MZ" stub and chmods it 0755. Mainform, Workflow and AnalyzeStep carry near-identical copies, so any new global that needs resetting has to be added in all of them.

I'll split the shared work into three helpers. An enter/leave pair handles the settings, TMPDIR, resets, log writer and drive kinds. A disk helper writes the file, sets the device map and returns the path; it takes an optional size, which Workflow needs because its disk is larger. A program-places header holds a maker-folder setter, which returns the previous places so callers can still restore them, and an executable writer. Places and disk stay separate calls because only some fixtures want them. Siblings and InstalledProgram need maker-folder lookup but not the full program environment, and some fixtures need neither. The places header should not pull in drive registration. Reset_Copy_State currently lives in the copy fixture header, and it probably has to move into the environment helper's home; I still need to check MainActions, which keeps calling it by hand.

Leave has to unset RAIDQ_DEVICE_MAP even though enter does not set it, since the disk helper does. In MainformView the order in TearDown matters: restore the starter and places first, then leave the environment. The existing MainformView tests, such as the ones counting links in labels and recording program starts, should still pass unchanged. That shows the helpers reproduce the old state exactly, including the executable bits on installed stubs.